The page has no way to obtain the key it needs to encrypt and decrypt the passwords it remembers. The launcher should give it that key, either from the system keyring or from the built-in passphrase when the keyring holds none. Asking the keyring must not freeze the launcher window.

The store's register_commands wires the character and config commands onto the bridge table. Each captures what it needs from the LauncherContext, such as the folder and the notice. There is nothing yet that hands the page a credential key. The lookup code lives in a store header that I include here and call with the context's credential_passphrase. That passphrase is a new field, which launcher_context fills from the build constants. I register the command under the name "get_credential_key" with no arguments and return either a CredentialKey or an error string.

The neighbouring commands run on the main thread. This one does not, because a keyring daemon can be slow to answer or never answer at all, and that would block the window. So it goes on RunsOn::Background, like the network commands. The table test, which lists each command with its thread and argument keys, should now expect twelve entries, this one among them as Background with no keys. The header comment also needs to say twelve commands.